Comments across the recycle-bin, delete, clipboard and password code point to user-facing messages by bare numbers such as "message 100", "message 102" or "messages 92, 134, 135". A reader has to look each number up somewhere else to learn which message is meant, and the numbers are easy to get wrong when messages change. The comments should name the message by the identifier the code already passes when it shows it. Several lines in these files also run past the project's line-length limit and should be wrapped to fit.

In the restore code, the RestoreRun fields systemErrorShown and noSpaceShown say they track "message 100" and "message 102". The restore outline in the comment below CurrentRows uses the same numbers. The code that shows messages works with named identifiers such as IDS_RECYCLE_ARCHIVE_DAMAGED, so the bare numbers are the odd ones out. The cause is only how the comments are written; behaviour is not involved. I mean to write IDS_RESTORE_SYSTEM_ERROR and IDS_RESTORE_NO_SPACE in place of 100 and 102. The same swap applies elsewhere: the delete run's bin checks (IDS_RECYCLE_BIN_NOT_FOUND, IDS_TOO_LARGE_FOR_RECYCLE_BIN, IDS_ENLARGE_RECYCLE_BIN), the header notes on CheckRecycleBin and CompressRecycleBin, and the test comments for restore, password mismatch and ROM copy.

I am choosing identifiers over writing out each message's text. Message text can be reworded or translated, while the identifier is what a search finds at the call site. The names are longer than the numbers, though, so some comment lines now pass the line-length limit. Those have to be rewrapped. When I do that, the continuation line in the numbered restore outline probably loses its usual indent, and I should check that the wrap still reads well.

Alongside the comments I am wrapping a few over-long code lines to the same width. These are the ExtractArchive call in BringBack, the ShowFilledMessage calls for a damaged archive and a ROM file, and the read-only and cancel checks in DeleteOne. The arguments and the order they are evaluated in stay the same. No test needs new checks, because nothing observable changes. The existing restore, delete, clipboard and password tests should still pass unchanged, and a build confirms the wrapped calls still compile.